The glyph view benchmark's first-frame figure is misleading. Today every glyph is already marked as checked when the view is built, so the reported "first frame" cost mixes opening the face with the work caused by checking glyphs. The benchmark should instead time a frame of the already-open face, then check all glyphs and time the next frame, with its per-part breakdown. The per-scenario loops report only wall-clock times, so frames that lose the processor to the layer threads or to other programs look slow. Each scenario should also report its longest frame in this thread's own processor time.

Right now the View constructor fills arr_Name and sets every arr_checkbox entry to "0" in the same loop, and only then calls setGlyphListAll. So the first timed view.frame(image) in main already sees every glyph checked. That number covers both setting up the view of the face and reacting to a fully checked table, and only one total is printed, with no per-part breakdown. What I want to measure is the second case by itself: the face is already shown, the user checks everything, and the next frame has to cope before the layer arrives.

I'll stop marking the checkboxes in the constructor and put that in a small checkAll method that walks table.arr_checkbox and sets each entry to "0". In main I first time a frame with nothing checked and print it as the face's first frame. Then I call checkAll, restart the timer, time one more frame and print it as the first frame after checking everything, followed by view.parts[0..4] under the labels rows, plan, scene, cache and paint. That is the same breakdown the longest-frame line already uses. The output line near the top still says "all %d glyphs checked". That stays true for the figures that follow, but it is now only true once checkAll has run. The render timer and ready.wait come after this and don't change. Because the constructor no longer sets the marks, arr_checkbox is probably left holding whatever resizeAll puts there, most likely empty strings, meaning unchecked. I should check that resizeAll really sizes arr_checkbox, because otherwise checkAll would iterate over nothing.

The second gap is in the longest lambda. It reports only QElapsedTimer wall time. With up to four layer threads rendering during the loops, a frame can look slow just because the scheduler ran something else. A cleaner number would come from measuring outside the process or from pinning threads, but a per-thread CPU clock is easy here. I'll add a threadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds. In the loop I read it just before and just after view.frame and keep the largest difference in worstCpu.

worstCpu is tracked on its own, not tied to the frame with the longest wall time, because the two can land on different frames. That's fine, since it answers a different question. The worstParts breakdown is still taken from the longest wall-clock frame. CLOCK_THREAD_CPUTIME_ID is POSIX, so this benchmark now assumes a POSIX platform, which I should confirm is acceptable for how it is built.

There isn't much to test in a benchmark. The checks are that the nothing-checked frame comes out clearly cheaper than the frame after checkAll, that the five parts in the breakdown roughly add up to the reported frame time, and that each scenario's processor-time figure is never larger than its longest wall-clock figure.